The test helper that closes modal dialogs can only reject every dialog it sees, and can only report all of them together. Tests now need to answer a dialog: type a program name, or press "Yes" on a message box. They also need to count only the warning boxes, because connect attempts now show a progress window as well.

DialogCloser polls every 20 ms. When it finds a modal dialog it records the class name, plus the text if the dialog is a QMessageBox, and then calls reject(). Only count() and seen() expose what it recorded. That is enough when code only needs exec() to return. It breaks once FormProg asks for a name through DialogInputStr, or asks for confirmation before it acts. A rejected dialog then means the code path never runs. Counting is also off: a connect attempt now opens a progress window, so a test that expects two warnings sees more dialogs than that.

I'll keep a queue of pairs, each a class name and a std::function that takes a QDialog*. In poll(), after recording the dialog, I take the first queued answer whose class matches and run it. The answer has to close the dialog. If nothing matches, the dialog is still rejected as before. clickNext() is a convenience: it clicks the QMessageBox button whose text matches, and rejects if no button has that text, so a test cannot hang. seenOf() filters the record by class. The CMainWindow tests should switch to counting QMessageBox only, and should check that two connect warnings appear.